Several randomized test files each carry their own copy of the same seeded draw helper: seeding from a run seed plus a case index, a percentage coin and a bounded pick. The copies already differ slightly. There should be one shared definition, so reproducing a failing seed behaves identically everywhere.

Right now this file's Draw builds a std::seed_seq from the low and high 32 bits of the seed and the index, seeds a std::mt19937_64, and offers coin(percent) and below(n). Two other test files repeat the same code. The copies have drifted: below takes std::size_t here but unsigned in one sibling, and only one constructor is explicit. I'll move the seeding, coin and below into a shared test_support::SeededDraws base and inherit its constructor in each Draw. That is better than a free function, because the files add their own draws: user() and group() here, and a template of() elsewhere that reads random_ directly. So the base must keep random_ protected, not private.

The seeding order and the modulo arithmetic must stay exactly as they are. Otherwise a seed printed by an earlier failing run would no longer reproduce it. The base's below should take std::size_t, which covers both the size_t and unsigned callers. Each file can then drop its <random> include, but it needs the shared header. A test should check that the same seed and index give the same sequence of coin and below results.